When probit outcomes share a draw, the outcomes they pair up with are grouped into one block together with everything between them. So outcomes one and three sharing a draw drag outcome two into a block of three. Outcomes one and four sharing a draw make the setup fail with the blocks message, even though only two outcomes are actually linked. Blocks should contain exactly the outcomes that are tied together by a shared draw, whatever lies between them. Each outcome that is left alone should stay a block of its own. Such setups should then run without any message.

Today the block assignment treats a block as a contiguous run of outcomes, from the first outcome sharing a draw to the last. When outcomes one and three share a draw, the block labels come out as 1, 1, 1: the independent second outcome is folded in. When outcomes one and four share a draw, the run would span four outcomes. That setup currently returns rc 1 and writes kBlocksMsg to both file and screen, probably because blocks are limited in size; the contribution tests still treat a block of four as a bad layout. The cause is the contiguity assumption, not anything about the model.

I want blocks built only from the outcomes actually linked, each labelled by the 1-based index of its first member. Sharing between one and four then gives 1, 2, 3, 1, and sharing between one and three gives 1, 2, 1 (plus 4 when there is a fourth outcome). I could instead raise the size limit so the contiguous run fits. But that keeps evaluating unrelated outcomes jointly, and it still breaks once the gap grows. Non-contiguous membership keeps each block as small as the dependence really is.

The likelihood walk has to follow. It can no longer step through consecutive runs and test only the first outcome of each block. It has to evaluate the blocks belonging to the current draw code, and the contribution tests get a draw layout to match. A block whose members sit under two different draw codes should still count as an internal error, alongside the existing bad layouts. For the tests, I rename the one-and-four case, which now expects rc 0, an empty screen, indep false and blocks 1, 2, 3, 1 for both the general and the one-element-per-outcome loading. The one-and-three case now expects the middle outcome to be block 2.